Deleting a row together with everything that refers to it tracks and removes rows by their SQLite rowid, one statement per row. The table of references, though, names rows by their key columns, and link rows that nothing refers to have no key of their own. Rows whose key is NULL also get mixed up with real ones. The delete should find, clear and remove rows the way the references name them: keyed tables by key, link tables by the item, state and attribute they name. It should run as a few set-wide statements, so that tray and attribute deletes can rely on it.

Today `CReferringRows::Find` selects the `rowid` of the chosen rows. `RowsNaming` returns (rowid, parent) pairs, and `going` collects rowids per table. `Delete` then issues `DELETE ... WHERE rowid = ?` and `UPDATE ... WHERE rowid = ?` once per row. The self-referencing walk (attributes under attributes) is also built on rowid. The references, however, say that a child names its parent by `reference.key`, not rowid. The parents bound into the next query are rowids being matched against a key column. That only lines up when the key happens to be the rowid alias. A link table such as `tblDESCR` is never a parent, so it has no key that anyone names. What identifies its row is what it names.

I want each table to have a shape. A table some reference names as a parent is known by that reference's key. A table nothing names is known by the columns of its Take references, `column` and `same`, in the order the references list them. Statements select those columns instead of rowid. Keyed tables keep a set of keys. Keyless tables keep a sorted vector of `NamedRow` values, and I add a `named` map on `RowsTaken` so callers and `Count` see them. `Find` on a table with no key has nothing to find by, so it returns E_INVALIDARG. A Clear reference on a keyless table has no way to clear by key. The reference table should never contain one, so that case is E_UNEXPECTED.

A NULL key is the subtle case. Such a row cannot be named by anything, so `ReadRow` marks it not known. It never enters `going`, and the self-reference walk skips rows whose key or parent is NULL. Such a row still counts when it stays naming a parent that goes. So I keep a separate `stayingCount` for `refusing` rather than the size of the cleared list. The chosen row is deduplicated, so a key is pushed once. For keyless tables, a row found by a later reference is checked against what earlier references already found. `cleared` is sorted after each append so its order is deterministic.

For the delete itself, I could keep per-row statements keyed by key instead of rowid. But the bench aims at a ratio of at most 1.5, and link rows have no single key anyway. So I delete the way the rows were found. I walk tables children-first and issue one `DELETE ... WHERE <Naming(reference)>` per Take reference, with the parent keys as a JSON list through `json_each`. Keyed tables then also get a delete by their own key list, which catches the rows found through the in-table walk. Clears become one `UPDATE` per reference, with `Naming` excluding rows whose own key is going. When `keepChosen` is set, the chosen keys are excluded with `NOT ifnull(key IN ..., 0)`, so NULL comparisons don't drop rows. I factor the Create/SetText/SetParams/Execute sequence into `Run`, and the JSON building into `JsonList`. `<set>` is no longer used.

Elsewhere, `DeleteTrayRow` can now go through this delete, marking the tray deleted when a reference refuses it. The bench floor has to collect links as named triples rather than rowids. An attribute whose parent column is NULL needs a look, because it must still be treated as the tree's top. The old `DeleteSession` shortcut can probably go.

Tests should pin down several things. Deleting an attribute removes its links by state and by attribute, and the counts of keys and named rows match what the fixture set up. A row with a NULL key that names a going parent refuses the delete and is counted, but is never cleared. Chosen rows survive when `keepChosen` is set. Clears leave untouched the rows that are themselves going. A top attribute with a NULL `ParentChar` is refused with its message on both dialog roads, and the row counts stay unchanged.